The helper that builds the drawing context for a printed page has a misleading name. It reads like a function that draws, but it only returns a context, which is configured from the viewer's options and whether the printer is monochrome. The dry run that measures page ends and the real page and margin draws all call it, so someone reading those call sites can think a draw happens there. It should get a name that says it produces a print context, with printing behaviour unchanged.

Right now `PrintDraw(THtmlViewOptions, bool monochrome)` returns a `TDrawContext` with `Printing` set to true and `PrintMonochrome` set from the flag. Every call site puts that result into a local and then calls `doc.Draw` with it on the next line. Both calls end with "Draw", so the helper reads as if it does the drawing. That matters most in `Print`, where the dry run on `MeasureCanvas()` and the real draw on the printer canvas have to be told apart. The comment above the helper already calls it "the context of one draw", so `PrintContext` is the name that fits what it returns.

I considered other options. I could make it a static factory on `TDrawContext`, or have the helper call `doc.Draw` itself so the name would be accurate. A factory would tie a type that other code probably shares to the view's options type. Moving the draw into the helper would hide the dry-run step and the `PageBottom` read that follows it, which need to stay visible. A plain rename keeps the signature and keeps the behaviour the same.

Three calls need the new name: the margin draw in `PrintHtmlMargin`, the dry run in `Print`, and the page draw in `Print`. The helper looks file-local, but I'll grep the project for the old name in case a header or another file uses it. No new test is needed because behaviour does not change. The existing print tests, if any, should still pass, and a build confirms that no reference to the old name is left.